When a compiled artifact's zstd payload is refused before expansion, the error log uses its own wording: "the payload is empty", "is not whole zstd frames", "expands to N bytes, the header declares M", or an "at most" bound. Payloads that reach zstd and fail get the standard "uncompress compiled artifacts erro with zstd: Error = …" line instead. A short expansion has a third wording. The same fault can therefore show up in different forms. Every refused payload should log the zstd line that expanding those bytes would give, followed by the usual ccob line, and still without allocating the declared size first.

Today `expand` screens the payload before it allocates the array the header declares. `statedContentSize` walks the frames and sums what each frame says it expands to. It returns false as soon as a frame does not state its size, or its header or extent cannot be read. From that, `expand` picks a message. An empty payload, a stated sum different from `declaredSize`, bytes that are not frames, and an unsized frame whose bound is too small each get a bespoke "check ccob payload fail" sentence. A frame that expands short of the declared size gets yet another "expanded size … differs from declared size …" line. Only a zstd failure during expansion logs the standard error line. So the log reads differently depending on where the fault happened to be caught.

What I want is for every refusal to look like the expansion that was avoided. It should use zstd's own error code and name, the payload size as comp_size and the declared capacity as decomp_size. The refusal still has to happen before anything large is allocated. The 4 GiB cases must keep their largest allocation under 4096 bytes.

I could decompress into a small scratch buffer just to learn zstd's error, but that still expands untrusted data. It also does not reproduce the error for the real capacity. Instead I walk the frames once with `ZSTD_findFrameCompressedSize` and record the first error code it returns. That is the same code `ZSTD_decompress` would hit on those bytes. I also sum the stated content sizes and note whether every frame stated one.

The mapping from that walk to an error follows what the expansion itself would do. A frame error is reported as that error: unknown prefix for garbage, srcSize wrong for a frame cut short. More stated content than the capacity is dstSize too small. Less is a payload short of the array, which is srcSize wrong. The same applies to an unsized frame that cannot fill the array, and to a short expansion found afterwards. The `ZSTD_decompressBound` output no longer appears in any message. Whether the code still calls it for the unsized check needs a look. The test at least no longer needs `ZSTD_STATIC_LINKING_ONLY`.

Several edge cases need care. An empty payload has no frame header. The walk should run at least once, a do-while rather than a while, so that zstd reports srcSize wrong for zero bytes. That applies even when nothing is declared. A skippable frame alone states 0, so against a 4 GiB declaration it is srcSize wrong, with comp_size being the full 16 bytes of the frame. Two stated frames against the size of one are dstSize too small, with comp_size twice the frame size. A frame length of 0 or beyond the remaining bytes should not come back for an accepted frame. I still map it to corruption detected rather than looping.

In the tests, the old helper lines all go: `payloadLine`, `kEmptyPayloadLine`, `kNotFramesLine` and `boundLine`. Every refusal case now expects `zstdLine(code, compSize, declared)` followed by `kCcobLine`. The cases to pin down are:
- the damaged payload as prefix unknown;
- the truncated frame as srcSize wrong;
- both empty payloads;
- declared more than stated versus declared less than stated;
- two stated frames;
- the 4 GiB cases, whose allocation bound stays 4096 while their lines change.